When the member data runs on a shared server, another desk can renumber or delete a member while this desk is working with that member's savings, loans and parent records. Renumbering or deleting a member here can then miss rows another desk has just stored, or leave stale details. Concurrent changes to the same member must be refused clearly, and member operations must carry all current detail rows.

Right now carryNumberOver moves each stored savings and loan row over to the new member number, and removeMemberDetails deletes every detail row and optionally the member, all inside a db::Transaction. Both work only from the detail rows this desk loaded earlier, through the master link from DSanggota1 on No_Anggota. On a server another desk can post a new detail for the same member in the meantime. That row is not in our datasets, so it is not carried over or removed. It ends up orphaned under the old number. Another desk can also renumber or delete the member itself while our details are still linked to it.

I plan to lock the member row for the rest of the transaction with Tanggota1->holdCurrentRow(). After that I re-read Tsimpan1, Tpinjam and Tortu, so whatever other desks committed before the lock is included. Posts from other desks then wait and get refused. Re-reading without the lock would still leave a gap, which is why the lock comes first. The lock applies in removeMemberDetails only when withMember is true; when the member stays, the member row is not changing. For the other direction, I set each detail table's setMasterRowHeld with a message saying another desk changed or deleted the member. I still need to check that carryNumberOver always runs inside a transaction. A test should have a second connection insert a detail, then check that the renumber carries it over and that a post during the hold is refused.